The player ignores the keyboard's media keys. Play/Pause, Next, Previous and Stop should drive it the way its buttons do, both while the player is in the background and while it is the active window. A key another program already holds should still work whenever the player's window is active.

The message-map header has entry macros such as ON_WM_CREATE and ON_WM_HSCROLL. Each one unpacks wParam and lParam inside an AFX_THUNK and calls a typed handler on the window. It has nothing for WM_HOTKEY or WM_APPCOMMAND, so the dialog cannot route the media keys through BEGIN_MESSAGE_MAP. The dialog will register the four media virtual keys with RegisterHotKey. That works only if no other program holds them, so it also needs WM_APPCOMMAND as the fallback for when its window is active. That means I need two new macros, built the same way as the existing ones.

ON_WM_HOTKEY passes the id from wParam, and LOWORD and HIWORD of lParam as the modifiers and the virtual key, then returns 0. ON_WM_APPCOMMAND wraps wParam in a temporary CWnd, as the scroll macros do with CScrollBar, and uses the GET_*_LPARAM helpers. It returns TRUE because the handler either acts itself or calls Default(), so the map has taken the message in both cases. CWnd also needs default OnHotKey and OnAppCommand methods that call Default(). A test should check that an app command the map does not recognise still reaches the default handling, and that the hot key's virtual key arrives as the third argument.